Every request a rig-control client sends waits for the GUI thread to pick it up, even a plain read like the frequency, mode or signal level. Logging and digital-mode programs poll these many times a second, so each poll costs up to a frame of latency, and a busy or stalled GUI stalls every client. Requests that only read should be answered at once, on the server's thread, from the receiver state the GUI last saw. Requests that change the receiver still go through the GUI thread. Each client's replies must still come back in the order it asked.

At present the server loop reads client lines in take_lines and turns every non-empty line into a rig_job. The GUI thread drains those jobs in serve_rig_requests and answers them with answer_rig_request against the live receiver. The answers come back through take_answers. So a get_freq waits on the same path as a set_freq. The read commands need only a few values: tuned frequency, mode, passband and strength in dB. If the GUI thread publishes that small state once a frame, the server thread can format the reply itself with answer_from_state and append it to c.out right away.

I keep the published state inside rig_server_queue, under the mutex that already guards the job vectors. I add a flag saying whether anything has been published yet. Until the first publish, the loop passes a null state and every request goes to the GUI as before. Each poll pass, after taking answers and accepting clients, I copy the state out under the lock, so take_lines never holds the mutex while formatting. I considered letting the GUI thread answer reads faster, or giving the server a pointer to the receiver. The first still costs a frame. The second would race with the GUI thread. A copied value snapshot avoids both, at the price of being up to one frame stale, which a polling client tolerates.

Ordering is the subtle part. If a client sent F and then f, answering f immediately would overtake the F reply and report the old frequency. So the shortcut applies only when c.in_flight is 0, meaning nothing from that client waits on the GUI. Once anything is in flight, later reads queue behind it as they do today. Quit is excluded too. It must keep closing the connection after whatever is waiting, and it has no meaningful state answer. Because immediate replies grow c.out without passing through take_answers, the rule that drops a client who does not read its answers must apply there as well. I pull that check into a shared helper, let_go_if_not_reading, and call it from both places. I also clear c.in when the connection is dropped, so take_lines returns and leftover lines are not parsed for a dead fd.

Elsewhere, the command logic splits. answer_rig_request handles F and M itself and hands everything else to answer_from_state built from current_rig_state. get_level takes a plain dB value. changes_nothing replaces the station's private changes_receiver. serve_station calls publish_rig_state after serving requests each frame. The server header includes rig_commands.h so it knows rig_state.

Tests should pin down several cases. A read is answered before any GUI serve once state is published. Nothing is answered before the first publish. A read following a queued F waits for the F answer and reflects the new frequency. An F or M with bad arguments still gets einval. Quit still closes the connection after pending replies. A client that floods reads without reading replies is disconnected.